The plugin's undo history records every parameter change, host automation included. A user who presses undo would step back through automation moves instead of their own edits. Hours of automation in a long session should also never grow the instance. Only the user's own edits in the editor should be undoable.

Today the parameter tree gets the processor's juce::UndoManager, so every parameter change is recorded, whoever makes it. That covers host automation and the tree's own bookkeeping. To keep memory in check, timerCallback calls beginNewTransaction so the manager can trim transaction by transaction. That bounds growth, but the undo list is still filled with automation nobody asked to undo. I want to take the undo manager away from the tree entirely, passing nullptr. In its place goes a history owned by the processor that listens to parameters and records only steps the editor marks as user actions. setGalobalValue becomes one step. mendEnvelopePairs is marked unrecorded, so it rides along with a user step and is never a step on its own. The trimming call in the timer then has no purpose and goes away.

The long-session test should no longer measure transaction size on the tree's undo manager. It should first assert that the tree has no undo manager at all, since with one the tree would record every move. After the randomized automation rounds and message pumping, it should check that history().canUndo() is false. I still need to look at how EditHistory tells editor gestures from host changes, because automation might arrive on the message thread while a step is open.